Money rounding is a lone global helper with a loosely attached comparison. There is no single place for the rules about amounts, no way to ask whether an amount is zero or is a usable number at all, and nothing says what happens to NaN or infinite values. I want the money helpers grouped under one clear namespace with short, consistent names. Non-finite values should come back unchanged. There should be checks for "is zero" and "is a valid amount". Every place that rounds prices, quantities, totals, balances and points should go through the new entry point, and the old global should disappear, leaving no second way to round money.

In this file, `newLine` builds a consumption line by rounding `price` and `amount` and then rounding `price * amount` into `totalPrice`. `save` (for updates and inserts) and `moveLine` round the same three values again as they bind them into `t_kaiDanDetail`. `rate` is passed raw: `newLine` sets it to 1 and the SQL binds it unrounded. The rounding itself is sound. It rounds half away from zero to four decimals, based on the shortest decimal text. The issue is its shape: a free `RoundMoney` plus `SameMoney`, with no zero or validity test and no stated rule for non-finite input.

I am moving these into a `Money` namespace with `round4`, `same`, `isZero` and `isValid`. The header comment now says non-finite values are returned unchanged. I am not keeping `RoundMoney` as a forwarding alias. Two spellings for the same rule would drift apart again, and the point of the change is one obvious way to round money. So every caller switches in the same change: this file, the lines model's `setData`, the handover, settlement and order saves, member total recomputation, the payment dialog and the checkout form. Each call is a straight rename with identical arguments, so stored values should not change. I also need to search for any remaining `SameMoney` users, which probably become `Money::same`, and make sure each file picks up the new header declaration.

The edge cases live in the helper, not here. Half-way values must still round away from zero in both signs, and 0.1 + 0.2 must equal 0.3. NaN and infinities are now defined to pass through. Callers like `setData` already reject input that is not a number, is negative, or is above 999999999.0, so that path does not change. `rate` stays unrounded, exactly as before.

Tests should pin down several things. `round4(1.00005)` should be 1.0001, `round4(-2.00005)` should be -2.0001, and `round4(0.1 + 0.2)` should be 0.3. NaN and infinity should come back unchanged. `same` should hold for values that agree after rounding. `isZero` and `isValid` should behave sensibly on tiny residues and non-finite input. A consumption line test should confirm that `totalPrice` is still the rounded product of the rounded price and amount.